Two failures can lose the bar's settings. An entry dropped on the bar is kept only in memory until the program exits normally. If the bar is ended from outside a few seconds after the drop, for example from the task manager, the entry is gone at the next start. Separately, a save that is cut off partway through replacing the file can leave no settings file at all, only the new file or the old one under a side name. The next start then ignores that copy and shows nothing. Both the entries and the file should survive these cases.

Today the file layer has a single save call, ReplaceFileWith. It retries for about a second, with short pauses, while another program holds the file. Each try moves the new file in if none exists yet, renames over the old file under Wine, and otherwise calls ReplaceFileA with no backup name. As far as I can tell, SaveItems runs only at exit and at session end. The existing tests in this file cover a kill during the exit save and a second start on the same file. Nothing covers the time between a change and the exit.

The first gap is that a drop changes the list and nothing writes it. A kill a few seconds later loses the entry. I am adding SaveItemsSoon, which sets a window timer for SaveDelayMilliseconds, and SaveItemsWhenDue, which removes the timer and saves. Saving immediately on every change would also work, but the timer lets several quick changes share one save, so the file is not rewritten on every step. SaveItems now reports whether it worked. A failure is recorded in saveState and shown once per run of failures rather than on every attempt.

The second gap is in the replace itself. The replace can stop between its steps. ReplaceFileA reports this with ERROR_UNABLE_TO_REMOVE_REPLACED, ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, and a killed process simply stops. Either way, the settings name can be empty while the whole new file sits beside it, or the old one sits under the backup name. I am splitting the save into steps and classifying errors with OutcomeOf, so a step that failed is told apart from a volume that does not support the call. Wine keeps the one-step rename, because its ReplaceFileA deletes before it moves. At startup, RestoreSettingsFile puts a leftover copy back in place, and EnsureSettingsFile goes through PrepareForSave instead of creating an empty file directly. The tests use the suffixes ".new" and ".bak", so that is probably what the save leaves behind. I still need to confirm those names against the save code.

Edge cases. If only ".new" exists, it is a complete new file, because it is presumably flushed before the move. If only ".bak" exists, it is the last good file. If both exist, or the settings file exists alongside one of them, I need to decide which one wins. These tests do not cover that, so the restore code needs a careful look there. After a restore, the exit save must write over the restored file and leave no copy behind.

The first new test runs twice, once per suffix. It moves the settings file to path plus the suffix, starts the bar, and expects the two stored entries (TopTwo). It then closes the bar with WM_CLOSE, expects exit code 0, expects the exact bytes of the file including the foreign keys and the foreign group, and expects the copy to be gone. I use SCOPED_TRACE so a failure names the suffix.

The second test writes a small file into AppData and drops it at (960, 21) through the drag source. It waits for the bar to grow to {897, 0, 1023, 42}. It then waits up to 5000 ms for the file to end with the three Items lines, reading through SharedFileBytes because the bar holds the file open. It requires that the save arrived less than 3000 ms after the entry appeared. Then it kills the bar, and a fresh BarProcess on the same AppData must show three entries and keep them after a clean exit. This test needs <fstream> for writing the dropped file.